An elevated run of a packaged program follows IVLAUNCH_TRACE even when the value comes from the user's registry environment (HKCU\Environment or HKCU\Volatile Environment), whether as written or after expansion. Any of the user's programs can write that value without elevation, and it names a file or pipe that the elevated run then writes into. Such a run should run untraced. A value set only in its own environment, a different registry value, or a run without elevation should still be traced. The trace should also say whether the run is elevated, and should note when its run directory is restricted to Administrators and SYSTEM.

The end-to-end trace tests check one traced run. They read the whole trace and compare each line after the start line with a fixed list. Texts() finds the "run directory: " line, takes everything after its first 15 characters as the run directory, and replaces that path with <run> wherever it appears. That list has no line about the token. RunsStartedTogetherWriteWholeLines expects exactly 17 lines per run and checks their order. Nothing in the tests tells an elevated run from one with the limited token, and nothing puts a trace value into the user's registry.

The launcher is changing in two ways the tests need to see. First, it traces the token ("token: elevated" or "token: not elevated") right after the system folder. When elevated, it adds ", for Administrators and SYSTEM only" after the run directory. Second, an elevated run compares its IVLAUNCH_TRACE with what HKCU\Environment and HKCU\Volatile Environment define, both raw and expanded. If either matches, it skips the trace. I key this on a match, not on "the registry sets it at all". Windows builds a new program's environment from those keys, so a match is the case where the value probably came from there. A value that differs must have been set in the run's own environment, for example from an elevated command prompt, and should still count.

Wine starts every program elevated. So the fixture's Run probably needs a way to request the limited token, which I pass through RunTraced as a new last argument. SuccessfulRun then loops over both tokens. Between passes it resets the installed engine so "install: needed" holds each time, and it deletes the trace file so only that pass's lines are read. The expected list gains the token line and the suffix on the run directory when elevated. Texts() has to stop the path at the first comma so the suffix does not become part of <run>. When there is no comma, find returns npos, and substr simply takes the rest of the line. Temp paths here are assumed to have no commas. The run-directory prefix check still reads from character 15, so it is unaffected. In the concurrent test, the line count goes to 18 and "token: elevated" falls between the system folder and the payload.

For the registry cases, I need a scoped helper that creates the HKCU key and writes a value of a given type, then deletes that value on destruction. Wine reads the registry environment only for programs started from the Unix side, so the test also has to put the value into this process's environment. RunTraced's ScopedVariable already does that. Together this copies what Windows would do for a newly started program.

The cases to pin down are these. Elevated with HKCU\Environment set to the same path as REG_SZ is not traced. Elevated with REG_EXPAND_SZ "%IVTEST_TRACE_FOLDER%\trace.txt" is not traced; for this, IVTEST_TRACE_FOLDER is set to the test directory so that it expands to the same path. Elevated with Volatile Environment set to the same path is not traced. Elevated with the registry naming other.txt is traced. Elevated with no registry value is traced. Not elevated with the registry setting the same path is traced.

Each case checks whether the trace file exists afterwards. Each case also checks that the program still ran normally: no message boxes, exit code 7, the arguments reported, and no temp directories left behind. Ignoring the trace must not change how the run itself behaves.